Running "convert s.wav out.wav --audio s.wav" fails with the message "--audio applies to video conversions only". That tells the user nothing about what they actually asked for. The rejection (exit code 2) should stay, but the message should describe the requested conversion, a WAV audio input to a WAV audio output, so users see why --audio does not fit.

The MovieSound test SoundOptionsWhereTheyCannotApply pairs each command line with an expected exit code and a message fragment. For a WAV-to-WAV convert with --audio, the expected text today is "--audio applies to video conversions only". That phrasing is generic and does not name the input and output kinds. I want the diagnostic to state the conversion itself: "--audio does not apply to WAV audio to WAV audio". The message should probably come from the code that already classifies input and output formats, rather than from a hard-coded string for this one case, so other mismatched pairs could report their kinds the same way. That validation code still needs a look.

The exit code stays 2, so this is only a wording change. The other entries in this table (silent.mov, the missing file, the --audio/--audio-out clash) keep their current expectations. The test should pin down the new substring for the WAV-to-WAV case. The emitting code changes alongside it, and any docs or other tests that quote the old sentence probably need updating too.